In the help window for the greenhouse (Form6), keyboard focus is hard to see. When the focus lands on the page tab strip or the sub-page tab strip of page 2 without a key press, for example when the window gives it, nothing plain marks which tab has it. The style's own mark is a faint tint that appears only after a key moved the focus. Focus should always show as a clear frame in the focus color that stays clear of the tab caption. The Salir button should meet the same standard. Keyboard users need to see where they are.

Today Form6 builds TabStrip2 and TabStrip3 as plain QTabBar widgets, and Form5 does the same for TabStrip1. For focus, QTabBar relies on the style, which tints the current tab faintly and only when the focus arrived by a key. When the focus comes from the window or from setFocus with another reason, no clear mark appears. I will give the tab strips a subclass, FocusTabBar in the shared widgets header, declared beside WrapOption. Its paintEvent lets QTabBar paint first. Then, if the strip has focus and there is a current tab, it draws a 2-pixel mitred rectangle in the active Highlight color, inset 3 pixels inside the current tabRect. The inset keeps the frame inside the tab's edge and off the caption. Subclassing is better than a style sheet or a proxy style because it leaves the native look alone and only adds a mark. Both Form6 strips and Form5's strip switch to it. With no current tab the index is negative, so nothing is drawn.

While in Form6 I am also moving the installFactory for helpAccessible to the very start of the constructor. An accessible interface is fixed the first time a widget is named, so the factory has to be in place before any picture exists. The old placement was partway through the constructor.

The test goes to page 2 and puts the pointer in a corner so hover changes nothing. It moves focus away, grabs the control, sets focus with Qt::OtherFocusReason, and grabs again. It then checks two things. First, at least the caption width's worth of pixels turned to the highlight color. Second, none of them touch the caption area, which is the tab rect inset by 2, or for Salir the whole button rect. Salir is in the test so that its existing focus mark is held to the same standard.